Decoding each HEVC sample builds a fresh parsed picture, slice list and written-bitstream record, so every decoded sample allocates on the heap, even on a warm stream. The decoder should reuse that storage from sample to sample, so steady-state parsing needs no heap and gives the same results as before.

Right now `HevcDecoder::decode` calls `parse_sample`, which returns a `PreparedPicture` by value. Inside, `read_sample` builds a new `SampleSlices` and `prepare_picture` copies `slices.units` into a new `picture.slices`. Then `submit` declares a local `WrittenBitstream` and move-assigns into it the result of `write_bitstream`. Each of these vectors starts empty and grows again for every sample, so a long stream allocates on every frame. My plan is to keep a `SampleParse` and a `WrittenBitstream` as members of `HevcDecoder` and use out-parameter overloads that clear and refill them. I'll keep the by-value overloads as thin wrappers so other callers still work.

The header has to include the real `prepared_picture.h` and `bitstream.h` in place of the forward declaration, because the members are held by value. One edge case matters. Resetting with `picture = PreparedPicture{}` must not drop capacity, so I move each vector out, clear it, reset the struct, and move the vector back. A sample that fails partway can leave stale data in the kept storage. That is fine as long as nothing reads it after an error. `write_bitstream` needs an out-parameter form, which probably lives in the bitstream code. The test should run a second stream over the same samples using kept storage and require the same slices, pic_params and other state for every picture.